Two long-running end-to-end test programs, the line-faults test with its hang-up count and the soak test with its cycles and segment, each carry their own copy of the same startup logic. That logic takes integer options out of the command line, raises QtTest's per-function timeout and stops QtTest from going silent after 2000 messages. The copies can drift apart. One shared implementation is wanted so both behave the same and future long tests can reuse it.

Today each main() looks up an option with indexOf, accepts it only when the index is above 0 and a value follows, reads the value with toInt and removes both entries. Each then sets QTEST_FUNCTION_TIMEOUT, but only if the environment doesn't already set it, and appends "-maxwarnings 0" unless the caller passed -maxwarnings. Only the timeout value differs: hangUps times 30 000 plus 300 000 in one program, cycles times 120 000 plus 300 000 in the other. I'll move this into the e2e helper header as two inline functions. takeIntOption returns std::optional<int>, so an absent or trailing option leaves the default alone. runLongTest takes the test object, the arguments by value and the timeout, then calls QTest::qExec. The soak keeps clamping to at least 1 at the call site, so the helper stays neutral. Each program still computes its own timeout from its own numbers.

Edge cases carry over as before. An option at index 0 is ignored. A non-numeric value still becomes 0, as toInt did. A user's own QTEST_FUNCTION_TIMEOUT or -maxwarnings still wins. The header needs <optional>. A test should pin down that "--hangups 3" is removed from args and returns 3, that a missing value yields nullopt with args unchanged, and that a preset environment timeout is not overwritten.